The version-request tests pin the exact wire form of the image-version exchange: which opcodes go out, in which order, and the bytes at fixed offsets of each report. They break whenever the report encoding is adjusted, even when the values the application sees stay the same. I want these byte-level expectations taken out of the version tests, along with the canned device answers that exist only to serve them. The tests for failure handling and the other version record should stay as they are.

Today the `VersionRequestTest` fixture's transport answers three kinds of report. On 0x2D it returns two sensor versions when byte 5 is zero and a plain accept otherwise. On 0x32 it returns the bytes 0x78, 0x56, 0x34, 0x12. It also answers 0x36 with a 38-byte record. `ImageVersionOfBothSensorsComesInOneExchange` then checks the resulting `g_ImageVersionS` and `g_ImageVersionM`. It also asserts that exactly two reports went out, that the first carries 0x2D, 0x00, 0x30, 0x01, 0x00 in bytes 1 to 5, and that the second has 0x32 in byte 1. That ties the test to one specific encoding of the request.

I could drop only the `Sent()` assertions and keep the value checks. But the values come from the fixture recognising 0x2D and 0x32, so the fixture would still encode the same layout. Removing the whole test and both switch cases leaves nothing here that depends on those opcodes. After that, 0x2D and 0x32 fall to whatever the rest of the switch does. That is harmless, because `AFailedVersionReadFillsFfAndOtherAreasAreRefused` replaces the answer with `TimedOut()`, and the 0x36 case stays. Whether the both-sensor image-version path is still covered somewhere else needs a look.

The same trimming belongs in the sibling tests. That means the calibration-parameter byte check, the leveling byte checks, the burst split test, and the register error and pane tests. The calibration-parameter case can still say that the request succeeds without a worker, inside the guarded test. What the remaining tests should pin is behaviour: the success flags, the filled values, the signalled events and the final status line. They should not pin report bytes.